Several test files each carry their own copy of code that reads a PNG or a GDI+ bitmap into a width, height and 0xAARRGGBB pixel list, each with its own picture struct that mirrors the shared capture type. The copies differ slightly, for example in how they fail and how they index rows. Picture reading should live in one place in the shared test helpers, so every test decodes images the same way and fixes happen once.

In this file, Picture is a local struct with width, height, pixels and an At(x, y) accessor. LoadPicture opens the file as a Gdiplus::Bitmap, locks it as PixelFormat32bppARGB and memcpy's each row out using the Stride. Another test has ReadPng with its own Picture and a near-identical loop. A dialog test's ReadBack repeats the same loop again, starting from a Bitmap it already holds rather than a path. The Capture type in the shared helpers already has the same shape. I will add two helpers beside SavePng: BitmapPixels, taking a Gdiplus::Bitmap&, and LoadPicture, taking a path and a Capture*. A forward declaration of Gdiplus::Bitmap in the header keeps the GDI+ headers out of it. Splitting them lets ReadBack share the loop without a path.

Here, Picture becomes an alias of Capture. That only works if Capture offers the At accessor the Ink code needs, which I still need to check. The local LoadPicture must go so it does not clash with the shared one, and the call sites should keep working unchanged. On a failed lock, BitmapPixels leaves width at zero, so LoadPicture reports false rather than a 0×0 success. Tests should still load the same reference images and get the same pixels.